The warehouse server's HTTPS layer hands each request to a fixed pool of request threads. Slow or idle clients can occupy those threads, so other workstations wait, and an operator has no way to cap how many connections the server takes, in total or from one client address. We want the server to stay responsive under many or slow connections. Operators should be able to set both caps with --max-connections and --max-connections-per-address. Listening on a port (port 0 included), logging, TLS settings and a clean stop on SIGTERM or SIGINT must keep working as they do now.

Today Serve builds an httplib::SSLServer from the certificate and key paths, narrows TLS with RestrictTls, lets WarehouseServer::Install register the routes, and sets nodelay, 60-second read and write timeouts and a logger that escapes the method and path with ForLog. Binding goes through bind_to_any_port or bind_to_port. A separate stopper thread waits in sigwait for SIGTERM, SIGINT or SIGUSR1. Because a signal can arrive before the accept loop runs, it polls is_running every 10 ms before calling stop. When the listen loop ends on its own, the main thread sends SIGUSR1 to wake it. It is a lot of machinery just to stop cleanly.

The real problem is the threading model. httplib handles each request on a pool thread for its whole duration: reading the head, reading the body, running the handler and writing the answer. A client that trickles bytes holds a thread for up to the timeout, and nothing bounds how many connections are open or how many come from one address. I am moving the network side into our own front end, HttpFrontEnd. It handles the connections itself and hands only the steps that can block to workers: sign-in key derivation and store work. The WarehouseServer interface is already being reshaped to match, into Begin, Admit and Finish, so that Admit can sign a request in before its body is read. I could keep httplib and simply raise its pool size or lower its timeouts, but that does not separate idle connections from busy work. It also cannot enforce a per-address limit.

In this file, that means Serve opens the listening socket itself. Listen resolves the bind host through getaddrinfo with AI_PASSIVE and a numeric service, so an empty bindHost listens on every address. It tries each candidate with SOCK_CLOEXEC and SO_REUSEADDR, binds, and listens with a backlog of 256. It reads the bound port back with getsockname, which keeps port 0 meaningful for the "listening on" line. The port must be read from sin6_port or sin_port depending on the family. When no candidate binds, the failure reports the host, the port and the last strerror. The certificate and key are read into memory with ReadWholeFile and passed as text. The existing path check runs first; when both paths are empty, the block that follows probably fills them in before they are read, and I should confirm that.

Stopping becomes simple. The front end is already running when the main thread calls sigwait, so a signal that comes early is held until then, and there is no startup race to poll around. After the signal the main thread calls http.Stop() and returns 0. SIGUSR1 is no longer needed in the mask. The network and worker threads still inherit the blocked mask, and SIGPIPE stays ignored.

The escaped logging, the TLS restriction to 1.2 and later with AEAD ciphers, tcp nodelay and the read and write timeouts all leave this file. HttpFrontEnd has to carry them, and I need to check that it does. The two new options go into ConnectionLimits: --max-connections (default 512) and --max-connections-per-address (default 128), each checked to the range 1 to 100000, and Serve takes the limits as a parameter. Install, SendFile's content provider and the Answer wrapper in the server code are being replaced as well.

Tests should cover these points. Listening on port 0 prints the real port, and that port accepts TLS. A bad bind address or an unreadable certificate exits with status 1 and a clear message. SIGTERM sent right after startup stops the server with status 0. Connections beyond either limit are refused or held back while the existing ones keep being served. Slow clients must not stall requests from other clients.